A video object layer header that arrives damaged partway through an MPEG-4 stream replaces fields of the good header before it. Examples are a repeated header that is cut short, has a cleared marker bit, or has a time resolution of 0. The worst loss is the width of the VOP time increment, so every VOP after the damaged header is read wrong and the rest of the track breaks. A damaged layer header should be ignored as a whole, so the last good one stays in force. A stream with no good layer header at all should fail its VOPs instead of decoding them with invented values.

Today `ParseVOL` writes each field into the context as soon as it reads it. `objectType` goes in right after its 8 bits. `verid` and `priority` follow, then the aspect fields. `volDelayed` is reset, and then `timeResolution`, `timeIncrementBits` and `fixedTimeIncrement` are stored as soon as the 16-bit resolution is read. The marker bits are skipped without being checked. A resolution of 0 still feeds `Log2(uint32_t(resolution) - 1) + 1`, so an absurd increment width gets stored. The caller also sets `headerOffsets[2]` before the parse even starts. A damaged repeat therefore leaves the context half good and half garbage, and the increment width is what every VOP after it depends on.

My plan is to read everything up to the picture size into locals first. That covers the object type, verid and priority, aspect and PAR, vol_control_parameters, shape, both markers around the resolution, the resolution itself, fixed_vop_rate with its increment, and width and height with their markers. I AND the marker bits together. If the reader overran, any marker is clear, or the resolution is 0, the function returns false and stores nothing. Only then does it store the whole set at once.

I also refuse any shape other than rectangular outright. No other shape is decoded, and a non-zero shape in a stream that was rectangular is far more likely to be damage than a real change of shape. That lets me drop the shape extension, sadct_disable and gray-composition skips along with the binary-only early exit.

Past the size I keep the existing rule that each later field is stored only when the buffer held all its bits. Those exits now return true, because by then the layer has been taken. The fine-granularity-scalable case, object type 18, stays as an early accept that sets only `objectType`. I considered validating the whole header before taking any of it. But a header cut short after the size is still usable, and the current behaviour for the tail fields is the one to keep.

The caller changes next. `headerOffsets[2]`, the new context flags `layerTaken` and `layerRefused`, and the scan state's `tookLayer` and `refusedLayer` are all set from the return value. `aspectZero` is now set only on the accept path, so `padToVolSize` follows a taken header only. `ReadSignature` extends `headerOffsets[3]` past a user_data signature today. When a buffer's only layer header was refused, that offset has no meaning, so the signature must not stretch it. It takes the scan state and skips the update when a header was refused and none was taken.

Beyond this function, `Decompress_ReadMpeg4Headers` should return `kStatusFrameFailed` for an MPEG-4 context whose headers were all refused. It has to do so both on the short-buffer not-coded path and after the header parse. A context that has met no header keeps using what its caller set. The header comment on `G2_ParseStreamHeaders` should describe refusal.

The test I want is a track whose second key picture carries a layer header that does not read whole. All 36 pictures should decode with no errors from every seek point, from a file and through a pipe, exactly as if the damaged header were absent. The all-refused case is worth pinning separately: its VOPs should fail rather than decode.